The test that every kind of picture decodes writes its GIF sample through Qt, but Qt cannot write GIF. That leaves no valid GIF file, so the GIF case fails or proves nothing. The test should produce a real GIF so GIF decoding is actually covered.

Right now EveryKindOfPictureDecodes loops over png, tiff, webp, gif, bmp and jpg and saves the same halves(64, 48) source through the saved helper for each. Qt has a reader for GIF but no writer, so the gif step cannot produce a file. Either the save fails or the path never holds a real GIF, and the decoder is never tested on one. I can't simply drop GIF, because the point of the test is that every kind decodes.

My plan is to take gif out of the Qt loop and make the GIF with the command-line image tools. I will run convert on the first saved file, which is the PNG, through QProcess::execute. I will assert that it exits with 0 so a missing tool fails loudly instead of passing quietly, then add the output to paths before the HEIC entry. This needs the QProcess include, and it makes the test depend on convert being installed. GIF's palette limit should be fine for two flat halves, but that is probably worth checking against whatever comparison the test makes.